On a network peer that is not the host, game commands the host sends right after starting the game can arrive before this peer's own game has started. Today they are posted at once, ahead of any running game, and can be lost or misapplied. They must be kept and applied in order once this peer's game starts.

Right now ReceiveCommand on the network thread posts every accepted command straight away, through session.postCommand or the world's command log. The host's game starts as soon as it sends the start message, so its first commands can arrive while this peer is still handling kSmStartGame on the main thread. My plan is for the receive side to see the start message arrive while no network game is running and set holdCommands at that point. From then on, commands go into heldCommands under heldLock. ReceiveCommand checks the flag a second time under the lock so that a release running at the same moment cannot strand a command.

This header declares ReleaseHeldCommands. The session-message handler calls it right after StartGameSession. It swaps the held batch out under the lock and posts it outside the lock, looping until the list is empty. Only then does it clear the flag, so commands that land during posting still come after the earlier ones. If the start failed and no game runs, it drops them. Tests should check ordering, the race with a late command, and the failed-start drop.